The unattended runner applies an update file without first checking that its carried files are intact or who signed it, and its report says nothing about the signature. It should accept a trusted public key file, refuse what that key did not sign, and write the signature's state to the report. A damaged update should stop with a report line before anything else is read from it.

Today RunUpdateFile opens the update, initialises the engine's log and company progress, then reads the title and the product list from the update before calling RunUpdate with no trust at all. RunUpdate now takes an UpdateTrust and checks the update before the routine starts. That check comes after UpdateTitle and LoadProductList have already read from the file, though. For the runner, a damaged update has to be caught before those reads. So I call CheckUpdateBeforeRun right after the log is set up, and return kExitFailed when it reports a fault. It fills trust.checked, so the later RunUpdate does not verify again and only writes the signature line. I then pass the same trust into RunUpdate, with empty hooks.

The key comes from options.trust. I read it with ReadPublicKey before opening the update. A bad key file is a usage problem, so the runner shows the Error's message and returns kExitUsage, which means including the errors header. I set reportSignature only when a key is given. Without a key the check still runs, but the runner's report probably gains no signature line. The wizard's report, by contrast, always gets one.

Tests should cover these cases:
- an unreadable key file gives the usage code and its message;
- a damaged update ends with kExitFailed and the failure written to the report;
- a signed update with a matching key reports the signature.